The main window builds its panel of text boxes and labels from design tables, but all the machinery for it (the flag set, the standard box and label heights, the design font, the code that makes each control and sets its place, font, alignment, colours and visibility) is private to the main window's panel code. Other windows, such as the trend window, need boxes and labels laid out in twips and styled exactly the same way. I want that machinery shared so every window gets identical controls from the same rules, and the main window keeps looking and behaving as it does today.

Right now the panel builder keeps its own flags enum in an anonymous namespace: Shown, Hidden, Disabled, LeftAligned, Opaque, Bold and WhiteBack. Next to it are BoxHeight of 285 and LabelHeight of 255, a BoxDesign struct whose member pointer is fixed to Morv, a DesignFont helper that takes the application font at 8.25 points, semi-condensed, optionally bold, and an ApplyFlags helper for hidden and disabled. buildPanel then loops over boxDesigns and labelDesigns and builds each QLineEdit and QLabel inline. None of this can be reached from another window, so a second window would have to copy it, and the copies would drift.

I want the flags, the heights and two factory functions, one for a box and one for a label, to live in a shared design module under the morvex::design namespace. The font helper goes into its own shared module too; I still need to check that it keeps the same size, stretch and bold behaviour. This file then pulls in the namespace with a using-directive and keeps only its tables and the window-specific constants such as ButtonTop, FrameWidth and FrameHeight. BoxDesign becomes a template on the window type, because its only window-specific part is the pointer to a QLineEdit member, and a templated BuildBoxes can assign through that pointer for any window while building in table order, which is the tab order. Labels here go through a slot function rather than a member pointer, so I call the label factory in the existing loop and keep LabelDesign local instead of forcing it into the same shape.

While the flags are shared anyway, I am adding what another window will probably want: RightAligned, and PlainFont for boxes that should not be bold. That moves bit positions, with Opaque, Bold and WhiteBack each going up one place. The tables only use the names, so that should not matter, but it is worth a quick search that nothing stores or compares raw flag values. Box alignment becomes the horizontal choice combined with AlignVCenter. For a box without LeftAligned that is AlignHCenter plus AlignVCenter, which equals the old AlignCenter. Box fonts stay bold unless PlainFont is set, and none of the main window's boxes set it, so they stay bold as before.

Several of the old behaviours have to survive exactly. The tooltip is set only when it is non-null. The back colour is white with WhiteBack and the window background otherwise, and the fore colour is the window text. Opaque labels fill their background in light grey. Labels align to the top. After the labels are built, every box is still raised above them so overlapping labels such as the coefficient ones never cover a box. That raise loop stays here and just uses BoxDesign<Morv>.

Other things change with this. The menu construction is moving to a shared menu design in the same namespace. The show and paint-out colour pairs for result boxes become general SetWindowColours and SetGreyed helpers in the colours module, so I need to update their callers in the result-box code. The QApplication and QFont includes can leave this file, since it no longer builds fonts itself.

A test should build the main window and pin down, for a sample of boxes and labels, the object name, geometry in pixels, bold or plain font, alignment, back and fore colours, visibility and enabled state, matching what the inline code produced. It should check tab order across a row of boxes and that a box overlapping a label is above it. A small test of the factory functions alone should cover RightAligned and PlainFont, which the main window does not exercise.